The bid preview window builds and owns its controller inside its constructor, and it takes the page server's PDF, the open package and a block of price settings to do it. Because of this, whoever opens the window cannot supply or share the controller, and the window cannot be tested apart from it. The opener should build the controller over the window's dialogs and hand it in, the same way the other windows are now wired.

Right now the BidPreviewWindow constructor takes BidPreviewSettings, a ServedPdf and an OpenPackage. It makes a unique_ptr<BidPreviewController> over itself and ui_, copies XmOrSaas and the price URLs into it (Setpriceport only if priceport is non-empty), and then builds the splitter, the WorkspaceTreeView over controller_->tree() and the other widgets. Since all of that happens in the constructor, the window decides how the controller is built and configured. The upload-attach window is moving to a different setup: its constructor only sets up the dialog, and an attach step takes a controller that someone else built over ui(). I am following that pattern here.

The constructor now only sets the name, title, font and size. attach(BidPreviewController&) stores a plain pointer and builds the widgets, with the tree going first because it leads the focus order. The settings struct goes away, and the opener does the settings assignments on the controller itself; those callers still need to be checked and rewritten. The destructor has a new edge case: if attach is never called, WebBrowser2 is still null, so I have to check it before calling setEvents. Deleting a null tv is harmless. The controller has to outlive the window, because the tree view watches the controller's tree. A test should construct the window and destroy it without attaching, and it should check that an attached window with a controller built over ui() still loads and shows its tree.